The page scanner tests do not build on Windows. They include POSIX-only headers without a guard, and the test of unopenable pages creates a named pipe with mkfifo, which Windows lacks. The suite should compile and run on Windows. It should still check that missing files and directories are rejected with kCannotOpen and a non-empty open error, and it should keep the FIFO case on POSIX.

PagesThatCannotBeOpenedChangeNothing makes a FIFO with ::mkfifo and a directory named like an HTML page. It then loops over a braced list of three paths: a missing file, the FIFO, and the folder. For each one it expects ScanFile to return kCannotOpen and OpenError to be non-empty. The unguarded includes of sys/stat.h and unistd.h break the Windows build on their own, and mkfifo has no Windows counterpart. I am porting the PageFile tests to Windows at the same time. There I split the platform cases with _WIN32 guards and give Windows its own directory, device and locking tests.

I do not want to duplicate the whole scanner test per platform, so I build the paths in a std::vector, which needs the vector header. The missing file and the folder go in unconditionally. The FIFO is appended only under #ifndef _WIN32, and mkfifo is still asserted to succeed there. The loop then runs over whatever the vector holds. POSIX keeps all three cases. Windows checks the two it supports, with the same assertions per path, and leaves out the FIFO case with only a comment to say why. Each failure message still streams the path, so any failure names the offending entry.